The ctl tool and the sim server each carry an identical private routine that parks /dev/null on any standard descriptor 0–2 that is closed at startup. It guards against a socket taking fd 0, 1 or 2. Two copies can drift apart. It should live in one shared place so both programs get the same protection.

Today qm47ctl's main calls a file-local keepStandardDescriptors in an anonymous namespace. For fd 0 through 2 it checks fcntl(F_GETFD); if that returns -1 it opens /dev/null, read-only for 0 and write-only otherwise. Since open returns the lowest free descriptor, this refills each hole in order. The sim server's main has the same loop with only a different comment. In ctl the risk is that output goes to the controller socket. In sim the risk is that the listening socket gets read as command input. I'll move the function into a common/standard_descriptors header in a tools namespace and call tools::keepStandardDescriptors() from both. The fcntl.h and unistd.h includes in ctl are then unneeded. In the sim file, unistd.h probably stays because requestStop still calls ::write.

The helper must still run before anything opens a descriptor, so the call stays first in main. It should also stay ahead of the SIGPIPE setup, as it is now. The build needs the new source or header wired into both targets. A test should start the program with stdin, stdout or stderr closed. It should check that each of fds 0–2 is open afterwards and points to /dev/null with the right access mode. It should also check that an already-open descriptor is left untouched.